Today `--help` and `--version` do not say which board backend the program was built with. A build on the simulated board can therefore be mistaken for one that reads the real 40-pin header. Both outputs should name the board on a line of their own.

Right now board.h declares the header layout (`header_size` and the `power_and_ground` positions) next to `input_mode` and the set-up and read calls. Each backend then keeps its own copy of layout knowledge. The chardev backend has its position-to-offset table with a `static_assert`, and the simulated one has a `pulled_up` list plus a check against `power_and_ground`. Nothing tells the user which backend is linked in. I am moving the layout out of board.h into a shared header that the backends include, where `line_of_position`, `no_line` and `pulled_up_at_power_on` live. That lets board.h drop `<array>` and carry only the board's interface.

In its place I declare `extern const std::string_view built_for`. Each backend then defines its own text: chardev, simulated, wiringPi and the unit tests' fake board. A backend that forgets it fails at link time rather than printing nothing. The value reaches the command layer through `gpio::board_description()`. The test should check that `--version` prints the version line followed by exactly one "Built for … ." line. That line should contain the board name CMake passes in, and `--help` should carry the same line.